Some lines in this source file run past the project's column limit. Two are too long: the index computation in intersectBases and the error message in checkPrize. They should be wrapped to fit the formatting rules used across the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

In intersectBases, the index computation is one long line: a static_cast to std::size_t around (e.numbers[0] * (n + 1) + e.numbers[1]) * (n + 1) + e.numbers[2]. In checkPrize, the assignment of the error text that builds the "开奖号码…" message is also one long line. Both probably exceed the column limit the formatter enforces. The same wrapping is being applied in other files, so this file should match. I break each line the way the formatter would. For the cast, the argument goes on its own continuation line after the opening parenthesis. For the error, the right-hand side goes on a new indented line after the equals sign.

This is whitespace only. The arithmetic, the concatenated message text and the control flow stay exactly as they are, so no test changes are needed. Existing tests of the base intersection and the prize-check error text should pass untouched. A formatter run over the file should now report no differences.